When the image dialog reopens an existing IMG tag, its ISMAP, USEMAP and video-controls attributes are rewritten in the dialog's own form even if the user never touched those boxes. A bare USEMAP or CONTROLS, ismap="ismap", or a map name without "#" gets changed or lost. Attributes whose box is unchanged should be written back exactly as they were.

Today the header only offers ParseTag, which gives an attribute's value or "" (no difference between a missing value and an empty one), and HasTagAttribute, which only says whether the attribute is present. Neither returns the name as written or says whether a value was there at all. So a dialog cannot tell a bare ISMAP from ISMAP="", and its builder writes its own canonical form over them. I want a header reader that returns the name in the tag's own spelling plus an optional value, with no value for a bare word and nothing when the attribute is absent. It should build on FindTagAttribute's hasValue rather than on ParseTag. The type needs defaulted equality so tests can compare it.

ImageFields has to carry the three attributes as written, and the builder should use the written form only while the box, and the map name, still show what the tag gave them. Otherwise it writes the dialog's own piece. When CONTROLS and CONTROLLER are both present, CONTROLS is probably the one to keep. Tests should pin down bare words, empty values, names matched without regard to case, a word that only appears inside another value (ALT="ismap" is not ISMAP), and how ticking, unticking or renaming falls back to the dialog's form.